Scripts and players can only be run by the headless backend today. We want the same script commands to drive the game in real SDL windows on the real clock, with clicks, keys and box buttons sent as real input. That lets a script be watched live or checked against real input handling, not just the virtual one.

Right now HeadlessBackend owns all the script-target logic as private members. loaded_form checks that the named form is known and loaded. control_of resolves a control by name, with careful array and index errors. post_click turns either a control centre or form coordinates scaled by units_per_pixel into a point. print formats properties. The ScreenshotFn alias also sits in the headless backend header. A real-window player in the SDL backend needs all of this too, and copying it would let the two sets of error messages drift apart.

So I am moving the resolution into a shared headless script_targets header. post_click then only calls script_point and copies form, x and y into the InputEvent. The private helpers leave the class, and ScreenshotFn probably moves there as well, since RealPlayer takes one and includes the headless backend header. The echoed and sdl line_edit includes drop out of the .cpp. Tests should pin down that the unknown form, unloaded form, missing control and array/index error texts, and the click coordinates, stay exactly as they are.